There is no way to tell whether any send jobs are still in flight. A caller, such as code deciding whether it can quit or a test waiting for work to finish, needs a count of unfinished jobs. Starting a job should also not require building a setup every time when the default one will do.

Today SendJob::Start demands an explicit SendSetup. Once a job is started, its end is marked only by QObject::destroyed, so a caller has to connect to each job's signal and keep its own tally. I want a static count of live jobs. The constructor increments it and the destructor decrements it. Tying the count to object lifetime matches the existing contract that destruction means the job has ended. That seems more robust than bumping counters in the anonymizer or progress-dialog paths, which might miss an early failure or a deleteLater. The counter is a plain static inline int rather than an atomic, because jobs live only on the interface thread. I'll note that in a comment.

I also default the setup argument to DefaultSendSetup(), so typical callers can omit it. I still need to check that this function exists and is declared before this header uses it. A test should start a job and check that the count rises by one. After the job is destroyed, including on an error path, the count should drop back.